Clearing every value in the table with the Azzera button asks for confirmation, but Yes is the default answer. An accidental Enter wipes the whole grid. This destructive prompt should default to No, the same as the other confirmations that restore defaults or delete data.

The Button_Azzera handler in TFormTabell calls AskYesNo. That goes through AskDialog with Yes as the default, so a stray Enter blanks every cell from row 1 down in StringGrid1_Vis. The core already has AskYesNoDefaultNo, which goes to the backend's default-No dialog. The same kind of confirmations elsewhere (restoring defaults, clearing the access log, deleting a model, rewriting a field table) are switching to it. That helper now also adds a question mark when the text has none, and this prompt has none, so it reads as a question. Swapping the single call is enough. I don't need a local dialog or a custom QMessageBox, because the shared helper keeps the look consistent.

A test should pin down two things. Pressing Enter on this prompt leaves the grid untouched. Answering Yes still empties all non-header cells while row 0 stays as it is.